Building a paint plan for a page costs more than it should. The planner pulls every line out of the text store through its per-line accessor, and it does this several times per line: once for the soft-wrap scan, again for the paragraph colour, again for link joining, and again for painting. Planning should read the lines as cheaply as the store allows, with plans that stay exactly the same. Separately, the benchmark's output hardcodes the font size as 19 px. It should report the size the metrics are really using, so the planning/painting figures are labelled correctly.

Right now PlanBuilder keeps a reference to the TSonStrings store and reaches every line through lines_.Get(i), with Count() forwarding to lines_.Count(). One visible line gets fetched many times. Paragraphs walks back through HasHardEnd(Get(p - 1)) and forward through HasHardEnd(Get(q)). It then fetches the first line again for ParagraphColour, fetches every line from scanFrom to q to build the joined text, and fetches each line once more to find its end offset. PaintLine fetches it yet again as raw. Whatever Get does on each call gets paid several times per line per page, and a plan is built for every page.

I'd rather read the store's underlying vector of strings than keep going through the accessor. The store already exposes its lines read-only, so the builder can hold a const reference to that vector and index it directly. Count() becomes the vector's size cast to int. Every Get(i) becomes an indexed read with the int index cast to size_t. HasHardEnd, StripLineEnd and the string_view in PaintLine all take a std::string through its string_view conversion, so nothing else in the builder has to change type.

I thought about two other routes. One is copying the visible lines into a local vector of string_views at the start of Build. That adds an allocation per plan and a second copy of the indexing logic. The other is making Get cheaper inside TSonStrings. That touches every caller of the store, when only this hot path needs it. A reference to the store's own vector has the same lifetime as the reference to the store that the builder already holds. The plan is built synchronously, so the vector can't be reallocated partway through.

The indices need care, because operator[] does no checking. Going by the guards that are already there, the back-walk reads p - 1 only while p > 0. The forward walk reads q only while q < Count() - 1. The loops for joining, colour and painting use indices between p and q. All of those sit inside the vector as long as first and last are valid lines. I still need to confirm that Get didn't quietly tolerate out-of-range lines, for example by returning an empty view. I also need to check that it didn't hide a trailing line or convert encodings. If it did any of that, reading the raw vector would change behaviour, and the callers that pick first and last would need tightening. An empty document, where Count() is zero, is worth a look too.

In the benchmark, the printed label should take the pixel size from metrics.Font().pixelSize() and stop hardcoding 19. That way the label can't drift from the font actually being measured.

For tests, I want to pin down that the plan is the same before and after the switch, op for op. The cases that matter are a page that opens partway through a soft-wrapped paragraph, a link that starts above the page within the look-back window and ends on it, a paragraph that runs past the last visible line, single-byte mode, and a document with very few lines. I'll also rerun the benchmark to check that the planning time per page goes down.